The Quick Study start dialog ignores the keyboard: pressing Enter does not trigger OK, and pressing Escape does not cancel and close it. Keyboard users should be able to confirm with Enter and dismiss with Escape, just as in the other study dialogs.

TQsDlgStart is built from the study context, and its OK path already exists: with no material selected it reports "Please select some material to study." Key presses, though, probably never reach that path. The dialog likely has no default button, or its OK is not wired to Return, and Escape is not mapped to the cancel path. The cancel path is what re-enables the commands and deletes the dialog. I'd rather route both keys through the existing OK and cancel handlers than add a separate key handler. That keeps validation, re-enabling commands and deferred deletion in one place. Whether to set a default button or accept/reject will need a look at how the dialog is built.

A test should pin down both keys. Return on an empty selection should show the validation message, which also proves OK fired and not some other action. Escape should bring commandsOn to 1 exactly once. After flushing DeferredDelete, the QPointer should be null or the dialog hidden.